TIFF and GIF pictures currently depend on libtiff and giflib being linked, so those libraries are loaded when the program starts. I want them loaded only when a picture of that format is first used. Where a library cannot be loaded, decoding should be refused with a message that names the missing library, not fail vaguely or abort.

Today TDecode records faults through Fail, where the first fault recorded stands, and FaultText turns the report's fault into a message. No fault says that a format's library is missing, and the report has no field for the library's name. The TIFF and GIF decoders are about to bind their libraries on first use, so they need a way to report that binding failed. I'll add a NoLibrary fault and a Library field on TGpDecodeReport, plus a FailForLibrary helper. The helper sets Library only when no fault is recorded yet and then calls Fail, so an earlier fault keeps its own report, library name included.

In FaultText, a NoLibrary case builds the message from R.Library. It falls back to "a library" when the name is null, because the field defaults to nullptr. A test should fill in a report with NoLibrary and "libtiff.so.6" and check the exact message text through EGpImageFault. Encoding has no decode report to fill in, so the encoders will throw with their own messages instead.